In the contact chooser (the list opened to pick someone for a message, not the management list), two things need to work and be covered by tests. First, choosing a person from search results should behave like choosing from the full list. A person known only by a display name, such as "Cher", should be handed on under that name with the number tapped. Second, a secret contact should be deletable with the Delete key in the chooser too, as it is in management. A person from the address book must never be deletable. Without this, users cannot tidy their contacts while picking, and unnamed-part contacts risk losing their name.

Today the list view controller calls `setDeletable(management_)`, so only the management list lets a row be deleted. In the chooser, pressing Delete on a secret contact does nothing. The fix in the controller is to make deletion depend on what is shown instead: deletable when the friends are loaded (`contactsDictFlip`), not deletable after `loadAddressBook`. The rule then follows the segment and does not need a mode check in the delete handler. In the test, after deleting "Amy" in the chooser, the store should be empty and the "[A]" header should stay, which matches the existing behaviour for the last contact in a section. Then, after `tapSegment(1)` to the address book, pressing Delete on "Zed" must leave the rows as "[Z]", "Zed".

The second concern is naming. `ABContact::joinedNameParts()` no longer makes up parts from a display name, so for "Cher" it now returns an empty string. The path that hands a chosen person to the composer must therefore fall back to the composite (display) name. Otherwise Cher would arrive nameless. I want to pin this down through the search path specifically. It is the less-tested route: the search filters to "Bo Chen" and "Cher", a tap opens the number picker, and tapping `numberRow0` should hand "31" under the name "Cher" and return to the composer. This probably goes through the same selection code as the full list, but it still needs a look to confirm.

Handing Cher on in the test shifts the `handed` indices in the existing test. The final "Ann Lee" check now expects three entries, with the display name and `iphoneFriend` "0" at index 2. Between the openings I pop to root so that `openChoosing` starts fresh each time and the composer check stays meaningful.

The controller now restores the scroll position on return and clears the search bar with signals blocked. I am not adding tests for those here. The focus of this file stays on choosing and on deletion rules per segment.